A single secure run (`zelkor-cli exec --secure`) can only start programs that lie in the room or in a system or runtime folder. A program kept anywhere else cannot be reached or run by the run's account, so the run fails. Each program the run starts should be readable and executable for that run only, wherever it lies, without opening anything else beside it. Callers also need to learn why a logon check failed, not just that it did, so they can report the reason.

Today `ProtectRoom` opens the ways to the runtimes when needed and opens the room, and nothing more. A program outside the room and outside every base grant of the confinement is therefore out of reach of the account and of the confinement, and the run cannot start it. Separately, `AdminLogon` passes the failure reason to `ReportFailure` and then drops it. I will keep it in a member with a read accessor so that a caller can show it.

I will give `ProtectRoom` a list of programs (absolute paths), defaulting to empty so existing callers keep their behaviour. I treat a program as already reachable when it does not exist, lies within the room, or lies within any of the confinement's `BaseGrants()`, using `PathWithin`. For each remaining program, and only when there is an account, I open the way to its parent folder, `Hold` the file in `run_`, and add read and search to its account access. The outside programs then become the confinement's read-only paths. Granting the parent folder as a whole would be simpler, but it would expose everything beside the program. A grant on the file alone keeps the run to exactly what it starts. When protection is turned off I clear the read-only paths together with the contest room, and `RestoreAll` undoes the held permissions.

The exec command probably has to resolve its program to an absolute path and pass it in. That still needs a look. Tests should show that a program in an unrelated temporary folder runs under protection while a sibling file in that folder stays unreadable. A program inside the room should get no extra grant, and the read-only paths and permissions should be back after turning protection off. A failed logon check should leave its reason readable, and the reason should be empty when no check has failed.